The high-score code reaches into the whole main window: it includes the shell's window class and the game module just to read and write the score labels, the clock captions and the run's score state, and to ask which mode is active. That coupling means scores cannot be used or tested apart from the window, and it runs against the intended layering, where scores may depend only on the chart, the catalogue and the platform. I want scores to work against the chart and the run's score state alone. The two test-only folder and lock-wait hooks should also sit visibly apart from the public API.

Today every entry point in the scores module apart from the two test hooks takes a `frmMain&`. `ReadColumn` and `WriteColumn` go through `form.NameLabel`, `MinLabel` and `SecLabel`. `NotYetIn`, `MergedView` and `EnterHighScore` reach `form.ScoreRun` for the entered rows and `timesFilled`. `EnterHighScore` reads `form.lblMin` and `form.lblSec` and calls `game::ActiveMode(form)` to learn the mode. So the file needs both `shell/frmMain.h` and `game/game.h`, although everything it actually touches is a label, the clock captions or the run's `RunScores`. The game module is moving to take a `Chart&` as well, so the labels and clock now belong to the chart, and scores can follow.

The split I want is that scores sees two things: the `Chart`, which owns the labels and the clock captions, and the `RunScores` for this run. I pass both explicitly rather than hanging `RunScores` off the chart. It is per-run bookkeeping about files and folders, not display state, and keeping it a separate parameter makes plain which functions mutate it: `NotYetIn` hands out pointers into it and `SaveInto` records folders in `writtenTo`. `LoadAllTables` resets it with `run = {}` as it did `form.ScoreRun`. The header forward-declares `chart::Chart` in place of `frmMain` and pulls it into `scores` with a using-declaration, so callers keep writing `scores::` calls with a chart.

The active mode is the awkward part. `ActiveMode` lives in the game module, which scores should not depend on, so `EnterHighScore` takes `mode` from its caller instead. The header documents it as the active mode or -1 when no game is on. I check it as `mode < 0 || mode >= kModes` rather than comparing to a sentinel, so an out-of-range value cannot index `run.entered`. The early return stays after the fill loop, so the empty times are still filled when no game is on, as before. The fill loop declares its own `mode` and so shadows the parameter. It compiles and finishes before the parameter is used, but a shadow warning may flag it, and renaming the loop variable would be cleaner.

`UseScoreFolder` and `UseLockWait` are test hooks that were declared in the public header. I move them into `scores::testing`, declared in a small `scores/testing.h` that the implementation and the test include. The globals they set are still file-local to this translation unit, so the definitions stay here, at the bottom of the file, in their own namespace block.

Callers have to change with this. The shell must pass its chart, its `ScoreRun` and `game::ActiveMode(chart)` to `EnterHighScore`, and the chart and run to `LoadAllTables` and `SaveAllTables`. The test helpers now go through `form.chart->…` for labels and the clock, and use a `testsupport::EnterHighScore(form)` wrapper that presumably supplies the mode. Whether any other module still calls the old `frmMain` overloads needs a look, because with the old declarations gone they will fail to link or compile.

The existing score tests should keep passing unchanged in meaning. Name entry should still prompt once with "Enter your name." under "High Score", rank the row and put it on disk at once. A time with no place should ask nothing. Loading after a save should show the same column. I would add a case that calls `EnterHighScore` with -1 and checks that empty times are filled, no prompt appears and no file changes. The cleanup that restores the folder and `kLockWait` through the testing hooks should also still isolate tests from each other.